When a restore is scheduled for a target whose stored version format the current build cannot read (for example an index at format 1.0.0 or a target database at 0.2.0), the restore scheduler should report "version not supported". It should not give a generic error or carry on as if the version were fine. The two causes need to stay distinct: a missing version row or a missing version database is still a plain error. This lets callers tell users to upgrade instead of suggesting the repository is damaged.

The restore scheduler writer's init takes a schedule context: repo path, target id, version id and cache folder. It looks up what it needs about the requested version through a version-lack query that is set on the writer. The existing version-load tests already build a target on disk from a TargetLayout and prove that loading fails when the index or target format is unsupported. What I can't rely on yet is that this format check reaches the scheduler as Result::RESULT_VERSION_NOT_SUPPORT. It probably gets folded into RESULT_ERROR somewhere along the query path. I need to look at how the query built by Relink::makeVersionLackQuery reports failures, and at how init maps them. The mapping has to keep "unreadable format" apart from "not found".

I'd rather put the distinction in the shared query than special-case it inside the scheduler. Relink already knows how to open a version, so the scheduler should only translate a status it receives. It shouldn't re-read version files itself. That probably means the query's return type or error code has to carry a version-unsupported state, and init has to map that state to RESULT_VERSION_NOT_SUPPORT.

The test should run the real writer against real on-disk layouts, table-driven, reusing loadableTarget() and write(). The cases are: a loadable target gives RESULT_OK; index format 1.0.0 and target format 0.2.0 each give RESULT_VERSION_NOT_SUPPORT; a version id of 99 with no matching row gives RESULT_ERROR; and a missing version database gives RESULT_ERROR. The last two pin down that absent data is not misreported as a format problem. Each case wipes and rewrites the repo so the cases don't leak into each other. A shared cache directory is created once.